With the "offered" SRTP setting, calls we place always go out with unencrypted media, even when the far end could take SRTP. Outgoing calls should offer a key so that capable far ends encrypt while plain ones still connect. The call stats should also show whether a call's media ended up encrypted.

Right now addOurCrypto generates a key but only puts the crypto attribute into our SDP when offersSrtp is true, and that is the case only for Required. So on a WhenOffered line our own offers carry no key and the call stays plain. The fix is to add the attribute whenever the line's srtp is not Off. On WhenOffered the offer keeps the plain profile, so a far end without SRTP ignores the attribute and answers plain; on Required the offer uses RTP/SAVP. Because the attribute is now set early, an answer of ours that falls back to plain has to drop it again. So negotiateCrypto, on their offer and a plain outcome, deletes the local crypto attribute. The comments in SipLineSetup and the settings docs need updating to match.

For visibility I add `encrypted` to CallStats. startEncryption sets it under statsMutex. A test dials baresip three ways and checks both the encrypted flag and the recorded voice: offered to an SRTP-taking far end (encrypted), offered to a plain far end (not encrypted), and required to a far end insisting on SRTP (encrypted).